The wizard's main window does too much: the frame class also owns every page's behaviour, including the licence radio buttons, the target-folder browsing, the dictionary checkbox and the space checks. It also converts the target shown in the options page's label into an 8-bit path during the final target check. The pages should become self-contained so the frame only navigates. The options page should keep its chosen target in 8-bit form and refuse a name with no 8-bit form itself. The header's description of who uses these helpers needs to match.

Today CheckShownTarget takes the wide text as lblKatalog shows it, narrows it through Platform().NarrowPath into an out-parameter targetDirectory, and answers NieMoznaUtworzyc when that fails. Only after that does it run the real checks: IsFullFolderPath (text 317), the longest-path limits (318) and AnsiCodePageHolds, each refusing with a question before anything is created. Because of this, the check depends on a label's text, and the frame has to read that text back and receive the narrowed path. The header comment says TfrmMain alone calls the unit.

I am splitting the wizard so that each page (untStrona*) is its own class, and the options page owns the target. That page already has to produce an 8-bit path to show and to hand on. It can refuse a name with no 8-bit form when the user picks it, instead of at Next. So the check becomes CheckChosenTarget, taking the 8-bit targetDirectory as a const input. The narrowing step and the out-parameter go away, and the ANSI code page test calls Platform() directly. I keep the three checks and their texts unchanged, and I keep enoughSpace, ask and journal as they are. I considered keeping the wide overload next to the new one, but it would leave two paths for the same decision. The header comment now names the pages as callers too.

Callers in the pages and tests have to move to the new name and signature. The tests should cover three cases: a relative path or a trailing dot refused with 317, an over-long target refused with 318, and a non-ANSI character refused with NieMoznaUtworzyc. In every case nothing is created and the journal records nothing. The narrowing failure case moves to the options page's tests.